The title logo's text fill is a plain two-colour vertical gradient, so the big "ZORVANT" lettering looks flat. I want an optional polished-chrome fill: a bright top that darkens toward a sharp horizon at mid height, then a separate band rising to the bottom colour. Existing text must look unchanged.

DrawText computes a normalised row position t with Clamp01((yy - pad) / max(h - 1, 1)) and fills each row with Mix(st.top, st.bottom, t). That is one linear ramp, and it cannot produce the hard break in the middle that makes lettering read as reflective metal. I could turn TextStyle into a general list of gradient stops, but only the logo needs this, so a boolean chrome mode plus one extra horizon colour keeps the struct small. With chrome off, the fill stays the plain ramp, so all other text is untouched.

When chrome is on, the upper half goes from top to a darkened top (top * 0.62), and the lower half goes from horizon to bottom. A row with t exactly 0.5 takes the horizon branch, which gives the sharp step. Because t is clamped, outline and glow padding rows just take the end colours. LogoStyle has to turn chrome on and set horizon. A test should check two things: output with chrome off is identical to the plain ramp, and with chrome on the rows on either side of mid height differ sharply.